The Windows environment cannot yet report a program file's major version, although the shared environment interface now expects it. Core code needs that number from a program's file version resource to adapt to it. It should be cheap to ask repeatedly, and missing or unreadable version information should yield no version rather than a failure.

The Environment base gains a ProgramMajorVersion(path) returning std::optional<int>, and WinEnvironment has to override it. I'll read the fixed file info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block "\\", and take HIWORD of dwFileVersionMS as the major version. I use the wide APIs with Wide(path) so that non-ASCII paths work, which is why I include the com.h helper and <vector> for the buffer. A zero size, a failed read, a null info pointer, or a length smaller than VS_FIXEDFILEINFO all leave the result empty instead of reading garbage.

Callers may ask often, perhaps in a polling loop, so the header gets a versions_ map from path to optional<int>. I cache failures too, so a file without a version resource isn't reread every time. The map is keyed by the exact path string, so different spellings of the same file are read separately. That's acceptable. A test should check a known executable's major version, and that a file without version data gives nullopt.